When the system shuts the program down with unsaved edits open, the program still asks whether to save them. Nobody may be there to answer, so the close can stall or the edits can be lost. A system close should ask nothing. It should keep the edits in a separate file beside the program, never overwriting the program itself or an earlier kept copy, and note the result in the logbook.

Right now FormCloseQuery ends the reception early when CloseReason is set. After that it always calls Files->askToSaveEdits(). That means a SIGTERM-style shutdown can block on a message box. If the answer is Cancelled, the code clears CloseReason and keeps running. For a close triggered by the system there is no user to answer, so asking is wrong. Saving over the program's own file without asking is also wrong.

My plan is to split on CloseReason. The system branch calls a ProgramFiles method that writes the edits to a free name next to the program and reports either the path or an error. The method probably picks names like "P1 (ungesichert).nc" and then "P1 (ungesichert 2).nc"; I still need to check or write its naming. I log the saved path, or the error, to the logbook. An empty result with no error means there were no edits, and then nothing is logged. The user branch keeps the question and the cancel path. The test should close via CloseForShutdown and check five things: no message box appears, P1.nc is unchanged, the existing "(ungesichert)" file is left alone, the edits land in "(ungesichert 2)", and the logbook names that file.